The print button (PSB_Stampa) in the patient folder management window still answers with an informational "Funzione non ancora disponibile in questa versione del programma." message instead of doing anything. Printing from this window now needs to work, so the placeholder behaviour should go away. The test suite must stop asserting that pressing the button shows that "not yet available" notice, and the notice must not be kept around as an expectation.

Today the test class for TF_GestioneCartella has a data-driven case, nonDisponibili with nonDisponibili_data, which has a single row for "PSB_Stampa". For that row it opens a folder with ApriCartella in tstrInsert mode, clicks the button, checks that the window stays visible, cancels with PSB_Annulla, and then requires that exactly one message was shown, with the text held in the NonDisponibile constant and type tmsgInformazione. That locks in the placeholder. Once the print button does real work, the case will fail, and it would also stop anyone from shipping the feature. Stampa was the only row, so I drop the whole test pair, its declarations in the private slots section and the NonDisponibile string. I leave DomandaUscita in place because other tests in the file still use it. I could keep the data-driven shell with no rows, but an empty data table is pointless. I would rather not keep the constant "just in case".

The window code itself has to change somewhere else too: the handler behind PSB_Stampa should stop raising the informational message. I still need to check whether any other button in the window relies on that same message. Printing probably opens a dialog or talks to a printer, which makes it hard to drive headless. A later test for it should at least pin down that clicking PSB_Stampa no longer produces the "not available" message.